Closing the print window (取消 or app exit) while a print or the preview render is still under way destroys the window, yet the engine keeps painting on its printer. The window should only hide and end cleanly once the engine reports back. A failed print should then show no message. A page process that dies mid-render must not leave the preview waiting.

Today the window comment says a print closed midway just finishes on its own. But the QPrinter is a member of TFormPrint, so destroying the window frees the printer while the engine still holds it. PreviewPaintRequested also spins a local QEventLoop and captures it and a stack bool by reference in the callback. If the answer arrives after the wait is over, it touches dead memory. Only the view's destruction ends that wait today, not a render process that terminates.

I'll override done() so that while FRendering or FPrinting is set it records the result, hides the window and returns. When the engine is idle again, a helper finishes the close. PrintDone then skips the failure message box if the window was closed meanwhile. The callback gets a QPointer to the loop and a shared bool. The wait also quits on RenderProcessTerminated. The function checks a self pointer before it touches members after exec(). The Qt view should call FinishPrint(false) when the render process ends. Tests should pin down three things. Reject while printing leaves the window hidden but alive, then gone after FinishPrint, with no boxes, over repeated rounds. Reject during the preview wait ends the window. A crash during the preview wait releases it.